When the app quits, running naming tools are ended and text recognitions finished only after the event loop returns, through global static calls in the shell's entry point and in the test main. Recognition and naming should belong to the capture coordinator and shut down as it goes, before the toolkit's thread pools, so no process-wide state or explicit quit-time calls are needed.

Today runShell keeps the status of QApplication::exec(), then calls SmartNaming::stopAll() and OCRService::finishRecognitions() before returning it. The test main does the same with finishRecognitions() after RUN_ALL_TESTS(). SmartNaming holds a static naming pool and a static set of running process groups, and the coordinator's recognizer and suggester lambdas call static OCRService and SmartNaming functions. This global state depends on every entry point remembering to tear it down, and it outlives the objects that use it.

My plan is to make CaptureCoordinator own an OCRService and a SmartNaming. Its recognizer and suggester capture this, and editors receive &m_ocr. Since these members are declared before the editor pools, they are destroyed after every editor. SmartNaming's destructor drops queued suggestions, stops running tools, waits for its own pool, and ends at once any tool that would start while it is ending. runShell can then simply return exec(), and the test main no longer includes OCRService. A test should confirm that destroying SmartNaming ends a tool that is still running and that a suggestion started during teardown yields nothing.